The transport page's route finder only looks for a transfer at the module's configured hub stops. A module without hubs, including any module from another tool, gets no transfer at all. The same happens when the hubs don't connect the two chosen stops. In both cases the list stays empty even though a route from the start and a route from the end meet at some stop. When no hub helps, the finder should fall back to those shared stops. It should list few of them, without repeating a pair of routes. Database errors should be reported once at load, not during each search.

Today `Find` takes a `TransportData&` and asks the database for the routes at each stop on demand. `routesAt` calls `RouteIdsOfStop` and then `RoutesWithStops`, and every step checks `failed()` so that an error lands in `Result.Error`. The search runs in a fixed order: direct routes, then a transfer at each of `Query.Hubs`, then the end stop's twin. The twin step tries a direct route first and then the hubs again toward the twin. If `Query.Hubs` is empty, the search returns right after the direct check. A module with no hubs therefore never gets a transfer row. A module whose hubs miss both stops gets nothing after the twin either.

The new fallback needs far more lookups than the hub pass. It needs the stops of every route through the start and through the end, and it intersects those stop sets to find shared stops. For each candidate stop it needs the routes through that stop. Doing that as separate database queries would mean many round trips, and each one would need its own error check. I'd rather load the whole network into memory once, as a `TRouteNetwork`, and let `Find` take it by const reference. The network then has to answer `RoutesAt`, `StopsOf`, `StopName` and `OtherStopNamed`, and I need to check that it does. Errors then belong to the load, so `Error` leaves the result and `failed()` goes away. The panel keeps the network and reloads it when the city is offered. It reports a load failure through `showDatabaseError`, and its group box comment changes to say that it shows for any city with transport.

The hub loop body moves into `legsAt`, which gives the start's and the end's route directions through a stop. Routes that appear on both legs are dropped, since riding them would be a transfer back onto the same route. A new `transferRows` then writes one row per stop in a given list. The hub pass becomes `transferRows(Query.Hubs, ...)`, so an empty hub list simply yields false instead of being a special case. The new shared pass collects the stops that both sides reach. It skips the start and the end themselves, and skips any stop where `legsAt` leaves no route pair.

Listing every shared stop would flood the list. Instead I pick stops greedily: sort by the number of (first route, second route) pairs each stop joins, largest first. A stop is kept only if it adds a pair not yet covered. `stable_sort` over a `std::set` of ids means ties keep ascending stop id order, so the output is deterministic.

The order of passes matters. First direct, then hubs, then the twin direct, then hubs toward the twin using the end's and the twin's routes together. Only after all of that comes the shared pass to the chosen end. If that yields nothing and a twin exists, the shared pass runs once more toward the twin with the twin's routes alone. The user's choice of stops is never changed. The twin is only used for the search, as before.

The tests need a helper that loads the network from the fixture connection and checks that the load error is empty. The old case with no hubs and no rows turns into a case expecting two transfer rows: bus 3 to trolleybus 4 at Центр, and bus 8 to tram 9 at Южная. A second case with hubs that connect nothing (`kSquare`, `kLenina`) should give the same two rows. The foreign module test should confirm that with no hubs, Школа to Завод still gives one transfer row. The existing twin test and the both-directions test should still pass against the network.